Two tests that check choosing layout 1234 deals a fresh game each build their expected board by running NewRasklad on a fresh Declare and FakeScreen. That repeats the same setup in both places and tests the code against itself. They should compare against a known dealt board for 1234 instead.

Right now the FrmRaskladTest case for confirming 1234 and the RaskladRules case for choosing a layout both build an expected board the same way. Each takes testing::startedDeclare(), sets NmRasklada to 1234, runs NewRasklad into a separate testing::FakeScreen, and compares cells of picPole against that. That copies the same four lines into each test. It also means the expectation comes from the very dealing code being exercised, so a bug in NewRasklad would show up on both sides and the tests would still pass.

I'd rather have a shared testing helper that returns the dealt cells for a given layout number. Both tests then compare against it directly. The other assertions stay unchanged, on NmRasklada, NmHod, the labels, the empty ImjaFaila, and dialog visibility and result. Whether the helper hard-codes the 1234 board or derives it some other way still needs a look. Ideally it pins down concrete cell contents so a dealing regression actually fails.